The printout tests are slower and noisier than they need to be. Every failure message converts Qt strings to standard strings by hand, and each file includes its own test-framework and Qt headers even though the shared test kit could supply them. The Chinese printout also gets its own test, which starts the app and exports a PDF that the A4/Letter margin test already produces in Chinese. I want the failure messages to take Qt strings directly and the Chinese wording checked on that existing export. Coverage must stay the same, with one fewer app run and export.

Right now the streamed failure messages in these print tests convert with `.toStdString()` the text from pdftotext, the pdfinfo output, the captured word from the bounding-box regex, and the message-box text. `RunTool` even converts `process.errorString()` and the raw stderr bytes. This is only plumbing so gtest can print, and it buries what each assertion checks. The file also includes `<gtest/gtest.h>`, `<QFile>` and `<QTemporaryDir>` itself, although the fixture already depends on "AppTestKit.h".

I plan to let the shared test kit teach gtest to stream a `QString` directly. Then `<< one`, `<< info` and `<< m.captured(5)` just work, and the includes for gtest, QTemporaryDir and QFile can probably come from the kit too. That part is outside this file: I still need to check that "AppTestKit.h" pulls in gtest and QTemporaryDir (the fixture keeps a `QTemporaryDir dir` member) and QFile (the failed-export test still calls `QFile::exists`), and that the streaming overload is visible where the macros expand. For stderr, `readAllStandardError()` returns a QByteArray, so I wrap it in `QString::fromUtf8` rather than relying on a byte-array overload. `paper`, already streamed without conversion, is left as it is.

The second change is about runtime. `TheChinesePrintoutSpeaksChinese` starts a `RunningApp` on `ProgrammedFile()`, asserts `LanguageFlag()` is 1, exports, and checks page count and Chinese labels. The margin test already loops over both papers and both languages, starting the app and exporting each time, then running pdfinfo and checking every word box. One of those iterations produces the same Chinese printout, so I fold the Chinese label checks into the loop under `if (language == 1)`, after the margin checks. I keep the label lists exactly as they are. As a bonus, the Chinese labels get checked on both A4 and Letter, not just one default paper.

I considered a different approach: a helper that exports once and is shared by two tests. That would still need two fixtures or some static state, and the loop already has the right PDF in hand, so checking inside it is simpler. I also update the comment above the test to say it now covers the Chinese wording as well.

A few things change in behavior. The old test used `ASSERT_EQ(PageCount(pdf), 2)` and stopped before reading page 2. In the loop this is an `EXPECT_EQ`, so on a bad page count `PageText(pdf, 2)` still runs and may add noise, but the page-count failure is still reported first, which is acceptable. The explicit `ASSERT_EQ(LanguageFlag(), 1)` goes away. I must confirm that the loop's language value of 1 really produces the Chinese printout, because that assertion is what tied the file to Chinese. If I have that wrong, the Chinese checks would fail loudly rather than pass by mistake, since `EXPECT_FALSE(one.contains("Tx Power"))` and the Chinese strings would not match an English page.

For testing, the suite should still fail if any Chinese label such as "第 1 页,共 2 页", "打印日期" or "整机设置" goes missing, now on both papers. The English-page test, the margin bounds, the more-than-200-words check, and the fixed-plan/failed-export test keep their logic. Their messages should now print readable Qt text, including the Chinese, which is a quick manual check of the new streaming overload's encoding.